Today the reaction-diffusion field is stirred only by incoming MIDI notes. Users want three more ways to disturb it. They want to paint spots by hand in the field view. They want the audio input's onsets to leave marks, with brighter hits landing further right and louder hits higher up, the way pitch and velocity place a note. They want a rain setting that drops spots on its own over time. None of these should paint while the morph holds the field still. Each should look in the view like a note hit.

Right now `injectNotes` does everything for a note-on inline. It skips everything unless `reactEnable` is on, reads `reactAmount` once, locates the spot from note and velocity, and stamps a cone into the field. It then stores `injectX`/`injectY` and bumps `injectCount` so the view can draw the ripple. Three new sources need exactly that effect. Copying it three times would be brittle, so I'm pulling it into a `stir(Spot)` member. `NoteInjection` also gets an `at(x, y)` that maps a normalised point to a cell, and `locate` becomes a thin wrapper over it. `at` has to clamp to 0..1 and treat NaN as 0, because onset brightness or rain coordinates could come out of range.

In the processor header I'm adding a public `PaintedSpots` queue that the editor pushes into. In `startFrame` it is drained by `paintHandSpots` before `injectNotes`. When `morphEnable` is on, the queue is still emptied but nothing is stamped, so strokes don't pile up. `paintAudioOnsets` runs an `OnsetDetector`, prepared in `prepareToPlay`, over the block using `envSense`. An `audioPaints` flag resets the detector when `reactAudio` turns on, so it never fires on stale state. The detector keeps listening during morph and only the stamping is skipped. Rain goes into `letItRain` at the top of `stepAndModulate`, at most one drop per tick. Its generator still ticks during morph, so drop positions stay deterministic.

The render-equivalence test currently expects `injectCount` to equal the number of notes. Rain will break that. The test should drive a second processor with the same input and no notes, then expect notes plus that processor's count. That works because rain depends on ticks alone.